When the simulator runs, each device takes the port-8000 and module ports on its own address. An application on the same machine then cannot bind those ports on any address. The simulator should leave them free by default, and answering searches on them should be opt-in.

Today startNetwork opens udp8000 and udpModule on the device's address at options_.port8000 and options_.modulePort every time. A socket held on 127.0.0.2:8000 makes the application's own any-address bind on 8000 (or 48899) fail, because it binds without address reuse. So running the simulator next to the app breaks the app's listeners. I keep the sockets, since the rest of the device code probably expects them open, but bind them to port 0 unless searches are wanted. The condition is answerSearches or namespaceOk, because under namespaceOk the device address is isolated and can keep the real ports as before.

In parseOptions this needs a plain "--answer-searches" flag that sets o.answerSearches. SimOptions needs the field, defaulting to false. The usage text should explain the trade-off. The existing search test must pass the new flag. A new test should start the simulator with chosen ports and check that a plain bind to INADDR_ANY on both ports succeeds.